When a deffunction has no comment but its body begins with a string statement, printing it and reading the text back does not give the same function, because that first string gets taken as the comment. Printing should round-trip faithfully in this case too.

PrintInterpretedFunction writes the quoted comment after the parameter list only when Function.Comment() is non-empty. So a function like (deffunction s (?x) "" "first statement" (g)) prints as (deffunction s (?x) "first statement" (g)), and the reader then treats "first statement" as the comment. The body loses its first statement and the comment changes. The fix that fits the existing code is to also write the comment, empty if need be, whenever the first statement is a string. I check for that with GetStatementCount() > 0, a non-null GetStatement(0), and DType() == dtString. An empty "" then holds the comment slot, and the string stays in the body. Always printing the comment would also work, but it would add "" to every function that has none, including the plain (deffunction e ()) case.

The fixed-point test needs two more cases. One is an empty comment followed by a string first statement, which must keep its "". The other is no comment with a string first statement, which reads back as a comment and so must stay stable after reprinting. The existing no-body and commented cases must come out unchanged.